When a track's pointer lies outside the map's window but a start still gets worked out for it, extraction writes that track to its own file as if it were real data. Such a track should count as a problem: no file, a "lies outside the map" message, and a manifest entry that still gives the start the table shows. Also, before an earlier run's manifest is trusted, it should be checked against the largest size and longest line this command could ever produce.

Right now PlanExtraction marks a piece Outside only when the track isn't located. A track flagged kTrackOutside but given a start still goes down the normal path and, if its bytes fit, gets written. WriteManifest also chooses whether to null start and end from the fate. Because of that, Outside and "has no file offset" mean the same thing today, and I need to separate them.

The plan is to make Outside also cover kTrackOutside, so such a track gets no file and is reported as a problem. To keep the manifest from losing the start the table gives, TrackPiece gets its own located and open flags. The manifest then nulls start only when the piece is not located, and nulls end when it is not located or is open, instead of reading those from the fate. I'm rewording the Outside comment and the start and end comments to match. The Sha256Digest alias leaves this header, probably for a shared one that ManifestBounds also lives in, and I still need to check the includes there.

Separately, I'm declaring a bound on the largest manifest and its longest line. The idea is to build one from the widest path, arguments and numbers, cache it, and use it so that an earlier manifest bigger than that is not taken as this command's. Tests should check that the outside track writes no file and that filesWritten drops to 2. They should check the message "track 6: its pointer 0x0 lies outside the map, no file written", and that the manifest entry has problem "outside the map", start 0x20, and null file and bytes.